The valve fleet planner, which ranks the plant's valves by how far they have drifted from their baseline, cannot be reached from the signature analysis window. Today it only exists as a screen of its own. Engineers working in the analysis window want to open the fleet from there, as a separate window they can keep beside their work. It should show the history database and the site's tolerance bands configured in the installation's settings file, not built-in defaults. Otherwise the ranking they see would not match how their site judges a valve as degraded.

TFormSignatureAnalysis currently builds only a Files menu, ending in a Close action, plus a Tools toolbar. Nothing in it reaches TFormValveFleet. The existing tests in this file construct the fleet and trend screens directly, so they never exercise a user getting there from the main analysis window. The need is a new entry point: a History menu next to the existing one, with an entry that opens the fleet.

I will create the TFormValveFleet with the analysis window as its parent, then give it Qt::Window so it shows as its own top-level window, and set WA_DeleteOnClose so each close frees it. Making it a child, rather than an unparented window, ties its lifetime to the analysis window. It also makes it findable with findChild, which the test relies on. A modal dialog would block the analysis work, which is the opposite of what is wanted. I give the menu the object name MenuHistory so a test can locate it. The fleet's default constructor has to pick up the HistoryDatabase and HistoryBand_ entries from the settings file. I still need to confirm that it does, and that it resolves the settings relative to the working directory the application runs in.

The new test needs a real installation layout, so it uses InstallTree and appends two settings lines to "Pellorin XP.spf" in the bin folder. One line points HistoryDatabase at the fixture's sqlite location. The other sets HistoryBand_friction_mean to 50. The lines use CRLF to match the file's existing style, and the appended text starts with a line break so the first key does not run onto an existing last line. The test switches the current directory to the bin folder while the window lives. It scopes the window in a block so the window is destroyed before the old directory is restored.

The test drives the real UI path. It clicks the menu bar at the History menu's geometry and waits for the menu to become visible. It clicks the first action and waits for a TFormValveFleet child to appear. It then pins down three facts. First, the fleet is its own window. Second, the table has 3 rows. Third, LV-300 ranks first. The friction shift of +40 % falls inside the site's band of 50, so LV-300 leading shows that the band came from the settings file and was not ignored.